The editing session in the core still decides how the user is told things. Its commands return finished English message texts, a box kind, a "close the window" flag and, for the changed-file question, a stored callback to run on "yes". The interrupted-save prompt is also formatted in the core. So rewording or translating a message means editing core code, and tests compare against display strings. Commands should only report how they ended, plus the cycle file name where it matters. The user interface should own the wording, the boxes, the follow-up overwrite and any window closing.

Today each Session command builds a CommandResult that is really a request to the window. It names a box kind (None, Error, Information, Question), carries message text taken from constants such as kNotValidPath or kChangedSinceLoad, and has a closeWindow flag. For a question it also holds an ifConfirmed closure. Private helpers errorBox, closing and naming build these results, and naming splices the file name into a "%s" placeholder. readCycle does the same for the interrupted-save prompt: it formats kInterruptedSaveFound and passes the full sentence to the ask_ hook. save and saveAndExit go through write(overwriteChanges, closeAfter), exitProgram returns closing(), and saveAndExit and exitProgram exist mainly to set closeWindow.

The root problem is that presentation lives in the core. The core knows the texts, knows that a refused folder is an error but an empty list is information, and knows which window closes after which command. The changed-since-load case is the worst. It returns a closure capturing this and closeAfter that re-enters write, so the result is only valid while the Session lives, and the UI runs core logic it cannot see.

I want commands to report a plain outcome instead. CommandResult comes to hold an enum value, Done by default, with one value per way a command can stop: NotValidPath, CycleFileNotFound, MapsFolderNotFound, PathNotSet, EmptyListToSave and ChangedSinceLoad. It also gets a file string, filled only for ChangedSinceLoad with folder().cycleFileName(). The texts and the choice of box move to a UI-side text module. I could keep the box kind and only drop the strings, but the box kind is still a presentation decision, and one outcome enum is easier to test. In place of the closure, save takes an Overwrite argument (UnlessChanged or Yes), and the UI passes a callback that calls save again with Yes. The question handler then asks, and on yes shows the outcome of that second call. The interrupted-save hook gets only the file name and returns whether to put the old content back, so the UI writes that sentence too.

Window closing moves out as well. applyChosenFolder returns Done instead of a closing result, the old closeAfter path goes, and exitProgram and saveAndExit disappear. The UI closes the folder dialog or the main window when the outcome is Done. "Save and exit" must therefore still keep the window open after any other outcome, including a ChangedSinceLoad that the user declines. A refused folder must still leave everything as it was. A read failure after the folder is accepted still throws AccessError rather than returning an outcome. I am also making shuffle take its scratch list from the caller instead of keeping a scratch_ member in Session, which is probably tied to how the UI now drives it; I still need to check where that list should live.

Other places need updating too. The text constants and naming go from the command header. The UI's result display becomes a switch over outcomes that shows an error box for the four path errors, an information box for the empty list, and a question for the changed file. The ask_ hook, the scratch_ member and the removed command declarations need changing in the Session header. Every menu action that called saveAndExit or exitProgram, or relied on closeWindow, needs rewiring, and I still have to find them all.

The tests should stop comparing box kinds and message strings. They should check the outcome and that file stays empty for every outcome except ChangedSinceLoad: Done after applying a folder, reloading or saving; NotValidPath for each rejected folder with the snapshot unchanged; CycleFileNotFound and MapsFolderNotFound for the reloads and the rescan. For ChangedSinceLoad they should pin the cycle file name in file, check that nothing was written, and check that save(Overwrite::Yes) then writes the list.